When a tool run from the program produces more output than the capture keeps, the captured lines simply end, and nothing tells the user that the rest was dropped. A run the user stops with Escape looks the same as one that finished on its own. Worse, when a tool is stopped, whether by the user or by its time limit, any process it started in the background can keep running. The captured output should end with a line saying it was cut at 64 MB, or that the user stopped the run, and stopping a tool should also stop everything it started.

A capture is cut by size, by the user's Escape or by a time limit, and each case leaves only a partial set of lines. The existing test, EscapeEndsAHungCapture, checks only that Escape ends a hung capture quickly and that runner.last.cancelled is set. The lines themselves do not say why they stop, so the user reading them can't tell a short, complete output from one that lost data. I want the reason written as the last line, in plain words: "output cut at 64 MB" or "stopped by the user". RunCommand should still return true in both cases, because the tool did run.

I'll pin down the size case exactly. The test script pipes yes through head -c 100000000, so each line is 49 characters plus a newline, 50 bytes, and the output is well past 64 MB. After the cut the result should be the whole lines that fit in 64 << 20 bytes, the one partial line where the cut falls, and then the note, which makes (64 << 20) / 50 + 2 entries. That count fails if the cut line is dropped, if a line is counted twice, or if the note is added twice. The stop case reuses the same vector and expects exactly {"started", "stopped by the user"}. The Escape key is posted to a plain QWidget after 300 ms, as in the hung-capture test, while sh -c runs "echo started; sleep 30". Because the vector is reused, that test also checks that a new run probably replaces whatever lines the last one left.

For the children, the real cause is probably that stopping a tool ends only the process the runner started directly, so a background job of a shell script lives on. My fix is to stop the whole process group rather than only the direct child. The alternative would be to track each process the tool starts, but a background job can start after any check, so that approach would always lag behind. This path needs a look in the runner to make sure it covers both the timeout and the cancel.

The test runs a script that starts sleep 60 in the background, writes its pid to child.pid, and then sleeps. It calls runner.Run with a one-second timeLimitSeconds, expects result.timedOut, and reads the pid back with Trim. Killing is not instant, and the orphan may stay a zombie until init collects it. So the check reads /proc/<pid>/stat and treats the process as running only if the file exists and its state field, the character two places after the last ')', is not 'Z'. It waits up to 5 seconds with QTest::qWait so events keep being processed while it waits.

Both scripts must be executable, so I set owner_all on them with std::filesystem::permissions. The test file then needs <filesystem>, <QTest>, and shell/Strings.h for Trim. Reading /proc ties the test to Linux, which is the platform it already uses.